When a check fails while a test drives a modal dialog, the dialog stays up waiting for an answer, so the failure hangs instead of being reported. Several config tests each handle this in their own ad hoc way, and one does not handle it at all. All of them should close the stranded dialog reliably, and the tests that care should learn whether it had to be closed.

Today the options test keeps a private LeftOpen class in an anonymous namespace, and its destructor rejects a dialog that is still visible. The rates and warden-config helpers instead check isVisible() and call done(Rejected) at the end of their driving lambda, setting leftOpen. That tail never runs when the QVERIFY in the lambda itself fails, because the failing macro returns early from the lambda; a check failing inside the action returns only from the action. So a failed wait for the window to be exposed leaves the dialog open. The settings-test driver has no cleanup at all.

I'll move LeftOpen into the shared windowcheck header and add an optional bool pointer that it sets when it has to close the dialog. Putting the close in a destructor makes it run on any early return, which fixes the helpers. QPointer covers a dialog that is already gone. Every caller constructs the guard first in its lambda. A test should fail a check partway through and confirm the dialog closes and leftOpen is set.